Today the list view's text cells are kept as cached pictures only the second time they are painted. Once the whole list has been shown, a changed cell is usually painted again soon, so it pays the slow text paint twice. New texts in a list that has already been painted should be kept as pictures at their first paint.

The text delegate, TZnTextDelegate, keeps a cell's picture only on its second paint. PaintFromPicture records the first paint in PaintedOnce and returns false, so that cells shown once at start cost no extra memory. That suits the first fill. After a full paint, though, a cell that is painted again mostly shows a text the list has shown before, so waiting for a second paint just repeats the slow path. I want the delegate to hold a switch that skips the PaintedOnce step. The view turns it on at the end of paintEvent, once it has painted itself. The switch belongs on the delegate and not inside the caching logic, because only the view knows when it has been painted whole. To turn it on, the view needs a pointer to the delegate, so it keeps one in FDelegate, typed as TZnTextDelegate and owned through its Qt parent, and the header forward-declares that type.

The switch only affects cells that do not yet have a picture. The least-recently-used eviction against MaxPictureBytes still bounds memory. RedrawPaintsOnlyTheChangedCells should record KeptPictures before the changes and compare after the redraw. I expect three new pictures rather than four, since the current cell's focus mark is left to the style and probably bypasses the picture path.